The filter bank test that checks the vectorised band loops against the per-band loop runs every available loop inside one test. When a loop fails, or when a CPU cannot run one, nothing in the test output says which loop that was. With AVX-512 arriving, each instruction set should pass, fail or be skipped under its own name.

Right now VectorLoopsAgreeWithThePerBandLoop walks test::availableBandLoops() and calls expectSameAsPerBand for each loop except portable, all inside one TEST. If the SSE2 loop breaks, the failure is filed under the same test name as AVX2. A loop the CPU can't run just vanishes, so a machine without AVX2 looks like it passed everything. I'm adding AVX-512, which many CPUs lack, and that makes the silent drop worse.

I'll turn it into a value-parameterised suite over test::vectorBandLoops, which lists sse2, avx2 and avx512 whether or not this CPU runs them. SetUp calls GTEST_SKIP with test::loopName when bandLoopAvailable is false, so unsupported loops show up as skipped rather than missing. gtest needs parameter names made of letters, digits and underscores only, so the name generator uses test::loopTestName, which strips everything but letters and digits from nameOf. The body stays a single expectSameAsPerBand call, so the check itself does not change. Portable is left out because it is the reference.